The animation controller dialog keeps the other windows up to date by hand. It renders the view itself, marks the document changed after every cell edit, and refills the Object Definition list each time. This has two faults. A cancelled editor still marks the document modified and counts as a record edit. The object list is rebuilt and its rows reset even when nothing it shows has changed. The dialog also misses edits that other windows make to the document. The dialog should follow what actually changed in the document, whoever changed it. A cancelled edit should leave the document as it was.

Today the dialog reaches into its neighbours directly. ShowSelectedColumn evaluates the animation at the chosen time and calls Render on the view. After the editors close, OnCellDoubleClick refreshes the view, calls RefreshAfterEdit, calls NoteRecordsChanged, and then fetches the Object Definition dialog through the frame and refills its list. NoteRecordsChanged runs whatever the editor returned, so a cancelled dialog still bumps the record count and sets the modified flag. The dialog itself only refreshes when SetDocument hands it a document, or when another window remembers to poke it.

The cause is that nothing carries a description of the change. Each caller guesses who needs to hear about it. The document now has AddListener, RemoveListener and Announce taking a CDocumentChange, and the view and the object list already listen. So the dialog should become a listener too, not keep its own wiring. SetDocument drops the listener from the old document when the document differs, including when it becomes null. It then registers with the new one. AddListener ignores duplicates, so setting the same document twice is harmless. I still need to check that the dialog's destructor removes it, and that the header declares the listener base and the new members.

OnDocumentChanged reacts to the broadest kind first. A whole new document relays out, selects the initial column and resets the timeline to 0, "0%" and "Current Sequence: ". A new current animation shows that animation. Changed sequences or lengths refresh the lengths, because headers and widths carry them and columns come and go with sequences. Changed records refresh only the edited objects from the given sequence on. With no objects named, every sequence from that one to the end is refreshed, using std::numeric_limits, so the file probably needs <limits>. Object or registration changes refresh the object rows. I keep this as an else-if chain rather than handling every flag. The broad refreshes already cover the narrow ones, and one change should cost one refresh.

For its own outgoing edits I avoid calling Render. ShowSelectedColumn announces a Picture change instead, and the view's Refresh(false) folds repeated requests into one paint. AnnounceOwnEdit announces a sequences change marked as shown by this dialog. That is probably so the dialog is not made to redo work it has just done. RegisterObjectsInAnimations gets the dialog as its originator, probably for the same reason; I should confirm how the document uses it.

In OnCellDoubleClick I drop NoteRecordsChanged and pass accepted to RefreshAfterEdit, so a cancelled editor leaves the document alone. The editors may rename the target, so I keep its name before they open. If the name changes, I announce an Objects change, and the object list refills through its own listener. Otherwise the list only needs SyncSelectionFromScene. The object dialog's OnEdit follows the same name check, and it announces Records for the edited object plus the selection. The old RefreshAnimationController call from there goes away, because the announcement now reaches this dialog.

A test should check several things. A cancelled double-click edit leaves the modified flag and the record count unchanged. A rename refills the object list, and a plain edit keeps the list and only moves the selection. A document-level announcement resets the timeline labels. A records change with no objects refreshes every later sequence. After SetDocument switches documents, announcements on the old one no longer reach the dialog.